The panel benchmarks always run with Qt accessibility off. That means they never measure what a screen reader user experiences. The log view and the rest of the panel now emit accessibility events, such as text inserted, text removed and name changes. The cost of building and handing those events to a listener is currently invisible. I want a way, using an environment variable, to run the same benchmarks with accessibility active and something consuming every event, so that regressions under a screen reader show up.

Today runBenchmarks builds the BenchApplication, initialises Google Benchmark and runs, and nothing in it turns accessibility on. Qt does not build most accessibility events unless it believes something is listening, so the new announcement path in the log view probably never runs in these benchmarks. I'll gate the mode on VARNEL_BENCH_ACCESSIBLE being nonzero, read with qEnvironmentVariableIntValue. That way the default numbers stay comparable with earlier runs and nothing changes for someone who hasn't set it. Setting QAccessible::setActive(true) alone isn't enough, because a real bridge also reads each event's payload. So I'll install an update handler that stands in for the bridge. For TextInserted and TextRemoved it takes the string out and adds its size to a counter. For every other event that has an interface, it asks that interface for its Name text. Adding to a global counter, accessibleCharactersTold, means the optimiser can't drop the reads. I install the handler before activating, so no event slips past unhandled.

The include of AppContext also moves from app/ to uicommon/, to follow that header's new home. To check the mode I'd run a log-view benchmark with the variable set and confirm that the counter grows and the timings differ. The view's own tests already cover what gets announced. This harness only has to make that cost measurable.